When someone types a long address into the first edit box and it contains characters that code page 936 cannot represent, such as Thai letters or emoji, those characters are sent to the shortening service as '?'. The service then shortens a broken address. The address should be sent whole, and browsers and servers should still read it as the same address.

Today every edit box is read through ReadText, which converts the text to code page 936, and any character that code page lacks comes out as '?'. For the alias box that is acceptable. For the address box it damages the very thing being shortened. Percent-encoding the missing characters as their UTF-8 bytes fixes this. Characters the code page has, like ü and 中, stay as they are, and the result is still the same address. I'd rather add a separate read for addresses to the view interface than change ReadText, because the alias and the other boxes keep their current behaviour. Both the Qt and Win32 windows need to implement it. In the Qt window, ReadAddress probably goes through a new ToAddressText helper next to ToText.

In this Qt test I type a URL that mixes ü, a Thai letter, an emoji and a query containing 中 into 编辑框1, and a Thai letter alone into 编辑框2. Then I check three things: the url form field carries %E0%B8%81 and %F0%9F%98%80 while ü and 中 are untouched, the alias field is still "?", and the result box shows the reply's tinyurl.